The dialog helpers don't follow the layout the rest of the UI sources are moving to. Short functions sit on one line, each case of the message-kind switch packs its statement and break onto one line, and the font-info call chain runs past the line width. The file should match the other UI files: function bodies on their own lines, one statement per line in switch cases, and long call chains wrapped one call per line. Nothing about how the dialogs behave should change. Consistent layout keeps future edits small and reviewable.

Today this file writes several small helpers as single-line definitions: Wx, which wraps wxString::FromUTF8; Parent, which falls back to wxGetActiveWindow when no parent is given; and SetDialogSeam. In ShowMessage, each MessageKind case puts the style change and the break on the same line. In ChooseFont, the chain of FaceName, Bold, Italic and Underlined sits on one over-long line, and Strikethrough hangs on a continuation line. Other UI sources I'm touching get the same treatment, so I want this file to come out in the same shape and not be the odd one left behind.

The work is purely layout. Each one-line function gets its body on its own indented line. Each case gets its statement and its break on separate lines under the label. The wxFontInfo chain breaks before every dot call, so each setter sits on its own line. I'm not going to touch the logic, because mixing behavioural edits into a whitespace pass would make the change hard to review.

The only real risk is changing meaning by accident. The Question case assigns style outright, dropping the wxOK bit and using wxYES_NO | wxCENTRE | wxICON_WARNING. The other three cases OR an icon into the existing wxOK | wxCENTRE, so I must keep the plain assignment in Question and the |= in the others. The font chain must still apply all five setters to the same info object before it is passed to wxFont. Every gSeam early return stays exactly as it is. Any tests that drive these dialogs through the DialogSeam should pass untouched, since none of the logic changes. If the project runs a formatting check, this file should then come out clean.